When a broken shared environment is given up and the open that follows fails, because other processes still hold the broken regions, nothing ever tries it again. The instance waits for good. The store should be opened again at a later watcher round, once the others let go.

Today, Run sets the round's broken flag only when WatchRound reports a broken environment that is shared, and only then calls ReviveBrokenSharedEnvs outside the mutex. In Revive, a handle that is given up is abandoned and its attach is released. If the fresh open fails after that, the store no longer shows up as a broken env in w->envs, so no later round notices it. Nothing retries, and the instance is stuck.

I will keep a process-wide count of entries given up but not yet reopened. Revive raises it on abandon and lowers it on a successful open, and ReleaseSharedEnv lowers it for an abandoned entry it drops. The watcher then also revives whenever SharedEnvsAwaitReopen() is true, still honouring revivesHeld. A forked child may inherit a nonzero count, so its watcher calls the revive pass each round. Those passes are probably no-ops, because ReviveBrokenSharedEnvs only acts on entries whose pid is the current process. A test should make every open fail once with revives held, then check that releasing them reopens the store: the generation goes up by one and transactions work again.